The expression evaluator treats "<>" and "#" on texts too loosely. A longer text should count as unequal to its shorter prefix, so 'ABC' <> 'AB' must be true, and trailing blanks must count, so a padded NAME field differs from 'ABC' unless it is trimmed. Numeric results built from a field followed by a literal or a keyword, such as PRICE * 2 or ABS(PRICE), also need dependable width and decimals. Filters and LOCATE conditions rely on both.

At the moment the not-equal operators on texts probably act as the negation of the xBase prefix equality, where 'ABC' = 'AB' holds. Under that rule 'ABC' <> 'AB' comes out false and a blank-padded field compares like its trimmed value. The wanted rule is a whole-text compare with blanks included, for both spellings. I will make that change in the evaluator rather than adding a flag, because "=" keeps its prefix meaning. Anything that relied on the old behaviour has to change. The Locate test's condition NAME <> 'B' becomes TRIM(NAME) <> 'B' so that it still lands on record 4. Other callers of "<>" and "#" in filters probably need a look too. The decimals side is that a literal or a keyword after a numeric field resets the result's decimals to the default instead of keeping the field's.

The new test pins the edge cases. Both operand orders count ('AB' # 'ABC'). Two empty texts are equal. A non-empty text differs from an empty one. The padded field NAME differs from 'ABC', while TRIM(NAME) does not. For the numeric part I open a second work area with PRICE N(8,3) holding 1.125. PRICE alone keeps width 8 and 3 decimals. PRICE * 2 gives width 13 and 2 decimals. ABS(PRICE) and PRICE * PRICE give width 8 and 2 decimals. The value of PRICE * 2 must still equal 2.25 to within four units in the last place, so resetting the decimals changes only the format and never the computed number.